During a collection run, writers reach their output by rebuilding the path string from the run's root folder every time. Examples are the firmware ring files under firmware/GPU#N, the memory-info table in umd, and the clearing of user-mode logs. If someone renames or moves the output folder while the run is going, later writes land in a new tree at the old path or fail, and the run ends up split. The output folder and its subfolders should stay the run's own from the moment they are made. Every file should keep going into them under whatever name they carry now.

Today every writer in QzLogCommon rebuilds a full path from GetLogRootDir(). RingFileName glues the root, the firmware type, the GPU label and the device index in front of the region. MonitorProcessMemory composes ROOT/umd/<meminfo name> and passes that string to each Append step, and each step opens the file by path. StatLogFile calls ::stat on the path. So every open, and even the size check, walks the whole path again. If the folder is renamed mid-run, the next open can create a fresh tree or fail, and stat reports on a file that is no longer the one the ring writes into.

The fix is to hold each folder by descriptor once it is made and to open files relative to it. The folder side now publishes a QzLogFolders set: root, kmd, umd and a firmware map keyed by device index. CreateLogOutputDir gets a QzFolder out-parameter, so QzLogCommon needs a held outputFolder member beside outputDir. The header also needs core/qz_file_io.h for QzFolder. The memory monitor steps change to take const QzFolder& umd instead of a path string. They open kMemInfoFileName with OpenOutputFileAt, and messages use umd.Shown() for the name. RingFileName returns only REGION[_dieD].STAMP, and OpenLogFile opens that name in the device's firmware folder. I can't just keep the path strings and check whether the root still exists. That still walks the name, and it still loses files written after a rename.

StatLogFile should use fstat on file.logFd so the size check sees the open file itself, whatever it is called now. The path parameter stays in the signature but goes unused. RotateLogFile keeps its path argument, but that path is now a name inside the held folder, and file.files holds such names too. The rotation's deletion of old files probably still needs a look so that it unlinks relative to the device folder rather than the working directory. ClearUmdLogDir needs an overload that takes a held folder. A folder that is not open has nothing to clear.

There are edge cases. A device with no firmware folder gets a QzFolder that is not open, and OpenOutputFileAt should fail cleanly there, not fall back to the current directory. That still needs confirming. A second CreateLogOutputDir call makes its folder inside the already-held one without walking outputDir again. GetLogFolders returns copies that keep the folders open, so the monitor thread can hold umd for its whole loop.

Tests should pin down a few things. First, rename the output folder after creation, then write a ring file and a meminfo row, and check that both land in the renamed folder with nothing recreated at the old path. Second, the fstat size check should trigger rotation correctly after a rename. Third, a missing firmware folder for a device should produce the open-failure line. Fourth, the held ClearUmdLogDir overload should clear the renamed folder and leave alone any new folder that appears at the old name.